Setting the database character set upper-cases the name, but the upper-casing should follow the actual letters. Letters beyond ASCII, such as Vietnamese ones in UTF-8, should become upper case too. Bytes that are not valid UTF-8 should be left untouched, and plain ASCII letters should keep working, so stored names stay predictable.

An existing test already pins that TIBServerOptions stores the character set upper-case, and that DBCharSetDef() writes nothing for "none". What is not settled is how SetDBCharSet upper-cases a name that contains more than ASCII. A byte-wise toupper either skips non-ASCII letters or, depending on locale, mangles multi-byte sequences. Names like "đặc_biệt" come out half-converted, and arbitrary bytes risk being altered. I want decoding by UTF-8 code point: upper-case letters that have an upper form, and copy through untouched any byte that does not start a well-formed sequence.

The edge cases to pin down are ordinary ASCII ("utf8", "Win1258"), Vietnamese letters with stacked diacritics, and a valid "ä" followed by a stray 0xff and a truncated 0xc3, where only the ä changes. An overlong encoding must also not be decoded as a character; its bytes stay as-is while the following 'a' still becomes 'A'. I put these in a table-driven test that compares DBCharSet() for each input.